The kill -9 fault script needs a steady write load against a running server. Today the benchmark binary can only run its own self-contained benchmark, so there is nothing to produce that load. I want the bench binary to have a writer mode that a script can start against a given port and client count. Each client should keep rewriting its own agent record with an increasing sequence number and print every acknowledged write. The script can then check, after the kill and restart, that no acknowledged write was lost.

Right now main sets QT_NO_GLIB unless it is already set, builds the QCoreApplication, creates a temporary folder under the current directory, and starts its own server process next to a BareCommits baseline. fault_kill9.sh needs something else: a client that talks to a server the script controls and keeps writing until that server dies. RawClient already covers the raw protocol, with connectTo, login, read, send, receive and writeRequest, so I can build this writer mode on top of it. When argc is 4 and the first argument is the writer flag, main branches off before the temporary folder and the benchmark setup. I am keeping this in the same binary rather than adding a new tool, because it reuses the protocol helpers and the layout constants.

Each client c owns record c, so no two clients overwrite each other and every record has exactly one writer. I put the sequence number in the password field as the text "seq-N". At startup each client reads its record and carries on from the number already stored there. Without that, the counter would start again at 1 after a restart, and the script could not tell an old acknowledgement from a new one. If the field does not start with "seq-", the count begins at 0.

Requests are pipelined. The loop sends one write per client, then collects one answer per client. It prints "ack c N" only after a complete answer that was not refused, and it flushes stdout after each round so the script never misses an acknowledgement that is stuck in a buffer. A failed send, an incomplete answer or a refusal all mean the server is gone, and the mode exits with 0 because that outcome is expected. A failed connect or login at startup exits with 1. The script should check that, after the restart, each record's stored sequence is at least the last number acknowledged for it.